When a value option such as --max-size or --value-flags is used with a command other than object, the usage error is one generic sentence listing all three options. It should instead say plainly that value options do not apply to the command actually given, such as trees or list, so users see what they did wrong.

Right now, misusing --max-size, --value-flags or --time-stamps outside the object command always gives the same message: "--max-size, --value-flags and --time-stamps apply to object only". That holds whether the command is trees or list. The message is correct, but it makes the user work out which part of the command line was the mistake, and the sentence must be rewritten whenever another value option is added. I want the message to name the command that was given, in the form "value options do not apply to <command>". That covers any value option without listing them all. The check probably knows the parsed command name already. That still needs confirming, and the error has to be built from that name rather than a fixed string.

The WrongUsage cases in ObjectCommandTest need new expected messages. The trees case with --value-flags should expect "value options do not apply to trees". The list case with --max-size 512 Corp should expect "value options do not apply to list". The object arity cases keep "object needs exactly one OBJECT". The tests should show that the command name is substituted, which is why two different commands are covered. Any docs or other tests that quote the old sentence probably need the same update.